The modern study form checks only day 31 against the month, so a date like 30 February or 29 February 1985 gets through. Every impossible date should be refused, with a message that names the missing day. Leap-year rules should live in one place shared by both study methods, not be copied per method.

Right now ModernNumbers keeps its own Gregorian isLeapYear, which dayNumber uses to add a day after February. The form's choosePlace looks at the month only when the day is 31 and asks modern::hasDay31. Days 29 and 30 are never checked, so the form accepts dates that do not exist. The fix needs a calendar that knows the length of each month in each year. That belongs in the shared methods, next to StudyRules, not in the modern-only numbers. So I move the leap-year rule into a shared calendar and have dayNumber call study::isLeapYear. I drop the modern declaration rather than keep a second copy that could drift from the first.

The form then checks any day above 28. It reads the year only for 29 February, within the same LowestYear/HighestYear bounds the entry reader now uses. mess takes the message to show, so day 29, 30 or 31 each gets its own text. Tests should pin the days of every month in a common year. They should cover February in 1984, 2000, 1900 and 2100, plus years 0, -4, -1 and -100, and months 0 and 13. They should also confirm that the day after each month's last day, and day 0, never exist.